The window tests each pull in the same handful of headers on their own: the About window header and the Qt label and line-edit headers, among others. The screen test also builds a separate program just to check the About window's layout. The test helpers should stay lean. Shared headers belong in one place, and the screen test should check all the window layouts in one pass, so that repeated setup does not hide what each test is about.

Today the screen test includes ui/about_window.h, QApplication, QLabel and QLineEdit itself. Several sibling window tests do the same. The design test also repeats level_table, level_facts, board_window, windows, QAction, QPushButton and QTest, all of which program.h already brings in. So the shared header is the natural home for the few it lacks: about_window.h, QLabel and QLineEdit. Its comment should say it carries the headers the window tests all use, and every test can then drop its own copies. The screen test keeps colours, contrast, face_button and QStyle, which are its own. The screen test also has two slots, theBoardWindowIsLaidOut and theAboutWindowIsLaidOut, and each constructs a Program. I am folding them into one theWindowsAreLaidOut that checks the board and then triggers the "about" item on the same program, so the About window is checked as the game reaches it.

I am moving the comment about the three levels differing only in text above the function, adding that the Easy one stands for them. For the edge cases, the board checks must run before the About window opens, and the About window should still be checked on its own via aboutWindow(). A build of every test should confirm that nothing lost an include it still needs.